The feature tree tells the acquisition control what to do around its writes and acquisition commands by sending free-form text such as "AcquisitionStart" or "AcquisitionStopWidthHeight". The receiver has to guess intent from exact matches and substring matches in a fixed order. A near-miss, extra text, or a new sender can silently do the wrong thing or nothing at all. I want the tree and the viewer to agree on a small, fixed set of requests that the compiler checks, without the text parsing. Stop-for-change still has to resume only a stream that was running.

Today `handleRequest` takes a `QString` and passes it through `parseRequest`, where the first match wins. Exactly "AcquisitionStart" means resume. Texts containing "AcquisitionStartFreerun" or "AcquisitionStopFreerun" map to the tree's start and stop. Exactly "AcquisitionStopWidthHeight" or "AcquisitionStop" stops the stream for a size or format change. Any other text containing "AcquisitionStopWidthHeight" becomes a plain `Stop`, which does not mark the stream running again. Anything else is `None` and is ignored. The header comment lists these strings as the contract, and the tests drive the window with literal strings. The order matters, because "AcquisitionStopWidthHeight" is checked exactly before it is checked as a substring. This is easy to break and hard to read.

I'm replacing the strings with a shared enum that both sides include: `Resume`, `StartFreerun`, `StopFreerun` and `StopForChange`. `handleRequest` then switches on that enum directly, so `parseRequest`, the private `Request` enum and the `None` case all go away. I'm dropping the separate `Stop` case. `StopForChange` always stops a running stream and calls `setRunning(true)`, so that the following `Resume` restarts it, while a stopped stream stays stopped. I still need to check that no sender relied on the old substring-only `Stop`, because that behaviour no longer exists. Keeping the string API with constants would only hide the parsing, so I'm not doing that.

Other code has to change with it. The tree's signal and the window's slot need the new type, renamed to `acquisitionRequest` and `onAcquisitionRequest`. The type also has to be registered as a metatype so that signal spies can carry it. The tests should pin down three things. The enumeration editor emits `StopForChange` then `Resume` for PixelFormat and AcquisitionMode, even when the write is refused, and emits nothing for other enumerations. A size change on a stopped stream leaves it stopped, while a running one resumes at the new width. A failed tree start reports its reason.